When a saved game's inventory record has an item count that doesn't match its list of names, the refusal message reads "item count 2 but 1 names". That wording is terse and unclear in the savedump output and the logs. It should clearly say that the item count differs from the name list's count.

CInventory::ReadRecord compares read.fullNames.size() with read.count. When they differ, it calls in.fail with "inventory of '<name>': item count N but M names". That text goes out through every path that reports a refused record. In savedump it shows twice, once on the "refused:" line and again inside the "result: does not load" line that quotes record 1. I am rewording it to "item count N differs from the name list's count M". Both numbers stay, and only the phrasing between them changes. Nothing else in the read path changes.

Because savedump repeats the reason verbatim, its expected lines in PrintsInventoriesAndRefusesOneWhoseCountsDiffer have to be updated to the new text. The long result line gets split across two string literals. I also want a test that goes through SaveLoadSystem. It should save Alice's inventory, patch the first count to 2 while leaving one name, and load it. Then it checks that LoadEntity fails, that the new message is logged exactly once naming Alice, and that the inventory ends up empty.